Unsaved work is only kept when the program is told to end, so a crash or a power cut loses everything typed since the last save. A VEK test cut short the same way leaves no trace: at the next start nobody learns that the client has already heard sentences whose score is lost. Typing that begins while the program is still starting can also replace what the last run kept before the clinician has been asked about it. Wanted: work kept within moments of each change, an interrupted run reported at the next start, and kept work left intact until its question is answered.

Today the session-end test builds the next window, sets the answer to Yes before showing it, and relies on the offer of kept work coming up as part of showing the window. KeepUnsavedWork stores the visible pages and writes the recovery file only when the record is modified, and it runs only when the session ends. Nothing writes the recovery file while the clinician works. A crash therefore leaves at best whatever the previous orderly end wrote, and the VEK run itself leaves nothing behind.

The fix in the window is to move the start-up questions out of FormShow into a separate AskStartUpQuestions step that runs once the window is up. Keeping is switched on only after that step. Then a modification arms a single-shot timer, KeepWorkAfterMs, and the timer writes the recovery file. I prefer a debounced timer to writing on every keystroke, which would hit the disk constantly, and to writing only at session end, which is the gap itself. The gating matters because of a real-program case: a clinician who types a name while the program starts must not overwrite last run's kept work before being offered it. So the existing test now types "Nolan" before the question and calls KeepUnsavedWork. It then checks that the recovery file still holds "Jones", and only after that asks the questions explicitly and expects the usual "Unsaved work from JONES.VEK (" … ") was kept. Restore it?" prompt.

A new test pins down the timing. After typing "Smith" the recovery file should show that name within two seconds, with a five-second wait as the outer bound. Typing "son" afterwards must produce "Smithson" too. As far as I can tell the window hears about modification only on the first change, so the keep after later edits must not depend on a second notification. That needs a careful look at how KeepWorkSoon is triggered. Saving to SMITHSON.VEK must then remove the recovery file, and closing on purpose has to stop the timer and turn keeping off so that the file is not written back after its removal.

For interrupted runs, the test page writes a journal as the run goes: a start line with the client file and its stamp, a step line per move, and removal when the run ends. If the journal cannot be written, the clinician is told once and the test carries on. At start-up, a journal that is still there is reported through ShowMessage as an interrupted run, and that happens at every start until a new run begins.

The test for this writes a journal directly with a start whose client file is smith.vek, Mdb 1 and Conditions 1 << 1, followed by MoveLine(1, 1). It expects the prompt to begin "A test of SMITH.VEK was interrupted: MDB 2, H-Sens 10 dB, page 1 of 1, sentence 2. ". That pins the conversion from zero-based stored values to what the clinician reads. It also checks that the journal file carries no group or other permission bits, since it names a client, and it removes the journal afterwards so that later tests start clean.

The test file then needs RunJournalFile and QElapsedTimer included. Other places that construct the window, such as the program's main, probably need to call AskStartUpQuestions after showing it. Marking the record modified when every sentence is marked correct belongs with this work too, because those marks should be kept like any other change.